The namespace that holds the SQL assistance model (statement context, candidates, catalogue tables and views, column sources, variable names) is called "completion". The popup that uses it is also full of "Completion" names: CompletionPopup, CompletionList, and so on. Reading the popup code, it is hard to tell the UI classes from the model types. The name also undersells what the model does, since it serves hints and variable lists as well as completion. Please give the namespace a distinct name and update every user, with no change in behaviour.

Today the popup code qualifies every model type with completion::. That includes completion::StatementContext from statements_->contextAt, completion::Candidate rows built by completion::tableCandidate, completion::CatalogTable kept in tableRows_, and completion::ColumnSource from sourceOfRow. It sits right next to members and types named CompletionList and CompletionPopup. The same prefix appears in ContextSuggestions, in CatalogCache (which derives from completion::CatalogView), and in the variables list via completion::buildItem. There is nothing wrong with the logic. The problem is only the name. It collides in spirit with the widget classes, and it is too narrow for a layer that also builds hints and catalogue views.

I will rename the namespace to assist. It is short, it does not echo any widget class, and it covers completion, hints and variable lookup alike. The model's definitions have to move to the new namespace: the namespace blocks, any forward declarations, and probably a buildCandidates implementation and the tableCandidate helper. That code lives elsewhere in the project and I still need to go over it. Every qualified use then follows. That means this popup source file, the other popup source with showVariables, showHint and acceptEntry, the popup header with its private declarations and the tableRows_ member, ContextSuggestions including its local NoCatalog view, and CatalogCache's aliases Tables and TableList, its requestColumns and viewOf, and its CatalogView overrides.

I could instead leave a namespace alias mapping the old name to the new one, and move callers over gradually. I am not doing that. The whole point is to stop the old name from being readable in UI code, and an alias would let it creep back in. The set of users is small enough to change in one pass, and the compiler will flag anything I miss. Adding using-directives in the popup files is also tempting, but it would hide which types come from the model. That is the opposite of the clarity I want.

There are a few things to watch. showColumnsOf builds columns with EntryKind::Column rather than a qualified Kind. I have to check that EntryKind still resolves after the rename, since it is probably an alias declared in terms of the old namespace. The override signatures in CatalogCache and NoCatalog must match the renamed base exactly. If any override kept the old ColumnSource type, it would stop compiling once the old namespace is gone. Shorter qualifiers also shift alignment. The requestColumns declaration now fits on one line. The trailing comment on tableRows_ and the continuation line of the ternary in acceptEntry lose their column alignment, so a formatter pass is worthwhile.

Behaviour must stay exactly the same. fillTables still records schemasAreDatabases() and one table row per candidate. sourceOfRow still returns a source with only the database set for an out-of-range row, and swaps in the table's schema as the database when the table is off the path and schemas are databases. showCatalogItems still filters to Kind::Column. showSuggestions still bails out on Expect::Nothing when triggered automatically. None of these conditions change, only their spelling.

For testing, the main check is that the whole project builds with no remaining references to the old namespace. A search for "completion::" should come back empty. Any unit tests of candidate building or statement context must be updated to the new name, and they should pass unchanged. That is the evidence that this is a rename and nothing more. A manual pass through the popup should confirm the same result: tables, qualified columns, suggestions and variables.